When children are inserted or removed, or an element's inner markup is replaced, the document restyles but does not lay out again. Boxes keep stale positions and sizes until something else forces a layout. Structural changes to the tree should trigger a fresh layout on the next document update.

Right now InsertBefore, RemoveChild and SetInnerRML each call DirtyStyle only. ElementDocument::UpdateDocument is gaining a second step, which runs LayoutEngine::LayoutDocument when layout_dirty_ is set. If these mutations never raise that flag, the new tree is never measured. Restyling alone is not enough, because adding or dropping a box changes its siblings' and ancestors' geometry even when no computed value changes. So each of these three paths should call DirtyLayout next to DirtyStyle. I should check that DirtyLayout climbs to the owning document the way DirtyStyle probably does. RemoveChild clears the child's owner document first, but the call is made on the parent, so the parent's document is still marked.

A test should build a document and run UpdateDocument. It should then append a child, remove one, and replace the inner markup, and after each step check that a sibling's or the parent's laid-out box changes on the next update.